A silent run that is asked to end before its update has started gives no clear outcome today. It should end right away, without updating the device. It should exit with the update-failed code and print an error line saying that it was asked to end before the update began, and where that left the device. Otherwise, scripts can't tell this early stop from a real failure.

Right now a silent run answers every request to end by letting the work go on. A waiting request only holds back an update that is about to get on its way, through the end-asked check. Nothing in the headless finish code describes a run that stopped for that reason. FinishWithoutDisplay reports the engine state, which tells the user nothing about the request to end. So I want a finisher next to FinishWithoutDisplay that returns kExitUpdateFailed with a specific ErrorLine. It should check whether the engine's GetDeviceState is kDeviceInUpdateMode. If so, it reuses WhereDeviceWasLeft(DevicePlace::kInUpdateMode). If not, it says the device was not sent into update mode. Reusing WhereDeviceWasLeft keeps the wording in line with the other outcomes.

The application side also has to change. In a silent run, the end-asked check records whether the run was asked to end and returns that. The declaration goes in the header with a comment. A test should cover both device states and pin down the exit code and each message's text.